The report's output options dialog has two rough edges. A file name typed without an extension is used as it is, so the PDF lands in a file with no ".pdf", unlike the record file's save, which adds ".txt". And once Browse... has been clicked, pressing Return presses Browse... again and reopens the file dialog instead of confirming. Return should always mean OK. A name without a dot should get ".pdf". The report run should also tell the caller which file it wrote, and nothing when it only previewed, so the window can name the result.

Today `Options()` in the dialog takes the path edit's text, trims it and hands it over unchanged. Someone who types "/tmp/report" gets a PDF called "report" with no extension. The record file's save already adds ".txt" to a bare name, probably through a helper working on encoded byte strings. I would rather reuse that rule than write a second check in Qt terms. So the trimmed text goes through `QFile::encodeName`, then `WithDefaultExtension` with ".pdf", then back through `decodeName`. That keeps non-ASCII names such as "/tmp/报表" intact, and the two saves follow the same rule.

The rule needs exact edges, and the test should cover them. Surrounding spaces are trimmed before deciding. A name that already has a dot keeps it, and case is not changed, so "report.PDF" stays as typed. A dot in a directory component, as in "/tmp/v1.2/report", must not count, so that path still gets ".pdf". An empty field stays empty rather than turning into ".pdf". The odd case is an existing FIFO or device. Renaming it would quietly write a new regular file next to it. The writer now refuses a target that is no regular file and names it in the error. So the name must pass through unchanged and the user sees the refusal for the path they chose. The helper presumably looks at the filesystem for that; I still need to check it does.

The Return problem comes from Qt's auto-default behaviour. `QPushButton`s in a dialog are auto-default. Whichever one last had focus becomes the default, so after Browse... has been clicked it has focus, and Return presses it again. Overriding `keyPressEvent` would be the heavier route. Turning off `setAutoDefault` on the page setup and browse buttons and making OK the explicit default is smaller and fits how `QDialog` already routes Return.

Testing that needs some care, because a wrongly opened file dialog is modal and would hang `exec()`. Inside a zero-delay timer, the test finds Browse... by its translated text and gives it focus. It then sends a Return press and release straight to it. A later timer closes any modal widget other than the dialog and counts it. A two-second fallback rejects the dialog so a regression fails instead of blocking. The test expects `Accepted` and zero file dialogs. For `Options()` to be meaningful the file button is checked and a path filled in first.

The report run side: `Run` should return the path it wrote as an optional string, and nothing for the preview destination. The caller can then say where the report went. The existing file-destination test becomes a check that the returned value equals the expected PDF path and that the file exists. A second run with `Choose(ReportDestination::Preview)` should return `std::nullopt`. Whether callers of `Run` already use a return value needs a look, and they may need adjusting.

The extension test creates a FIFO with `mkfifo` inside a `QTemporaryDir` and puts its path in through a placeholder, since the path is only known at run time. That needs `<sys/stat.h>`. The key test needs `QKeyEvent`, `QPushButton` and `QCoreApplication` for the translation lookup. These tests stay alongside the writer and command-line tests that reject non-regular outputs.